The simulated drive set can only give each slot one fixed dump, so a simulated drive looks the same on every read. It cannot show a drive that gets worse over time, with reallocated sectors, pending sectors or rising temperature. I want drives.ini to be able to give a drive a sequence of dumps that it moves through read by read. That way the app's handling of a deteriorating disk can be tried and tested.

Today the header comment of the simulated provider describes one dump= per slot. A slot is present when that dump can be read and has an identity section. Everything is read once, at construction, so every read of a drive returns the same data. To simulate worsening I'll add a dumps= key as an alternative to dump=. It takes blank-separated file names, up to kSimDumpsLimit (64), and the two keys can't be used together. Each dump must have an identity section for the slot to be present.

The tricky part is when to advance. If I advanced on every exchange, one read could mix identity from one dump with values from another. So the drive moves on only after the thresholds exchange, which is the last step of a full read, whether that step is answered or refused. A probe that reads only the identity moves nothing. After the last dump the drive stays there, which SimDrive::DumpAt clamps. Each drive keeps its own position, and I'll assume reads of one drive happen one at a time, as the drive worker does them. Tests should check that the probe doesn't advance and that each full read gets worse. The samples generator gains a worsening set in a subfolder, so the tests that copy the sample folder must skip directories.